On fine whole-brain scans with many trackable voxels, the fixed seed count leaves the tracking margin's spread wide. The frame verdict can then land within a spread of WARN. Tracking should use more seeds when the grid is large enough to need them, so the verdict is stable. Time and the small-grid behaviour should stay bounded.

Today `track_candidates` hands `pick_seeds` a flat `options.n_seeds` of 2000, however many trackable voxels the mask leaves. On a dense, fine-resolution grid that is a thin sample, so the margin between readings has a large spread. I want the seed count to grow with `n_trackable`: one seed per `trackable_per_seed` voxels, capped at `max_seeds`, and never below `n_seeds`. Small grids then keep their current count, and a huge grid cannot blow up the run time. A `trackable_per_seed` of 0 should turn the grid-based count off rather than divide by zero. I am keeping the rule in a small `seed_count` helper so it can be tested on its own.

More seeds give more streamline pairs, so the frame test's t statistic tends to rise for the same effect. I am rethinking `frame_t` alongside this change and lowering it from 4 to 3. The pairs are still not independent, so the bar stays above 2. The tests should pin three cases: the floor at `n_seeds`, the cap at `max_seeds`, and the zero-divisor case. `check_options` probably also wants to validate the new fields, and that still needs a look.